The entry point caps glibc malloc at a single arena for the whole process, for every subcommand. This only serves faceting, where large faces are already meshed one at a time. Remove the cap and restore the default per-thread arenas, without letting faceting's peak memory grow unchecked.

Right now `tamcad_main` makes two `mallopt` calls before any subcommand runs: `M_TOP_PAD` set to `kHeapTopPad`, and `M_ARENA_MAX` set to `kArenas`, which is 1. The arena setting is justified only by faceting. Its comment says one shared arena lets the meshing threads reuse each other's freed memory and lowers the peak by a few megabytes on large parts. But it applies to the whole process and every subcommand, and it sends every thread's allocations through one arena. The memory bound faceting actually relies on is the scheduling of large faces (over `kLargeFaceBoundaryNodes` boundary nodes) one at a time, each beside small ones, so no two large working sets are live at once. I'd rather rely on that explicit rule than on a global allocator setting.

So I drop `kArenas`, its comment and the `M_ARENA_MAX` call, and keep the top-pad setting, which has its own reason: it saves CPU time in faceting passes. The large-face comment currently claims the peak of parallel meshing stays near that of one thread. With per-thread arenas that claim is probably too strong, so I reword it to state only the guarantee the scheduling gives: never two large working sets at once. A test, or at least a measurement, should check that faceting a large part does not push its peak far above the present one.